Every place that reads a mission dump into the editor (the hostile-mission test, the flow test helper and the fuzz target) hand-wires the editor node factories. Each one points every factory at the document, registers it with the reader, and afterwards clears the document pointer again. That cleanup is easy to forget or skip, and a factory can be left pointing at a document that is gone. Reading should lend the factories to the document for one read only, with no manual cleanup, and a test should check that no factory still holds a document afterwards.

Right now each caller walks EditorFactories(), sets factory->document to the document, calls reader.AddFactory, runs ReadDump, and then walks the list again to null the pointer. The reset only happens if control reaches that second loop. Three copies of the same pairing exist and will drift. I'd rather tie the lending to scope with a small RAII object, krEditorReadFactories, in editor/shell. It is built from the reader and the document, so it does the set-and-add. Its destructor resets document to nullptr. A free helper that only registers would still leave the reset to the caller, and that is the step that gets missed.

Ordering matters. In the flow helper and the fuzz target, the editor factories still have to be added before GetTriggerFactories(), because the first factory of a class id is the one the reader asks. The comment in the fuzz target already states this. The fuzz target also checks reader.Failed() later, so I wrap the read in a block there. That way the lend ends before the check, and it can't outlive the read. The hostile test should assert that after the read, every factory in EditorFactories() has a null document.